Accelerators cannot use the browser Back, Forward and Refresh keys that many keyboards have. A shortcut written as "BrowserBack" or "Shift+BrowserRefresh", the names pages know these keys by, should parse and should bind to the matching key on the GTK side.

In this file, key_name maps our canonical key names to GDK key names through the gdk_names table. The table covers arrows, paging, Space, Enter, Backspace and the numpad keys, and any key it does not list is returned unchanged, probably passed straight on to GDK. The parser's named_keys list in the other file is about to accept BrowserBack, BrowserForward and BrowserRefresh. If this table never learns them, those names would reach GDK as they are, and GDK has no key by those names. On X they are XF86Back, XF86Forward and XF86Reload, so I map them to the GDK names Back, Forward and Reload and add a comment that ties them to the X keysyms.

Modifiers are handled apart from the key name, so Shift+BrowserRefresh needs nothing more here. The parser tests will pin down that the names are case-insensitive and that these keys combine with modifiers. A test on this side should check that key_name turns BrowserBack into Back and BrowserRefresh into Reload. Whether GDK's name lookup finds a keyval for those strings still needs a check.